The "TORVANEX" logo on the title screen looks flat. Right now it is a plain two-stop vertical gradient from near-white to blue with a dark outline and a drop shadow, so it reads like an ordinary heading and not like a game logo. I want it to have a polished, metallic chrome look: a bright sky tone in the upper half, a sharp bright horizon band across the middle, darker ground below that brightens toward the bottom edge, and highlights along the top edges of the letters. The other titled text that uses the same helper must keep its current look.

FancyText shrinks the text to fit, paints a shadow and an outline, and then fills the glyph mask m with one shader. That shader mixes top into bottom over a band running from y0 = y - 0.8·px to y1 = y + 0.1·px. The only problem is that this two-colour ramp cannot produce a chrome effect. Other callers probably rely on the plain gradient, so I should not change the default. I will add a trailing bool parameter with a default of false and return early after the existing FillShader call. That way every current call site behaves exactly as it does now.

In chrome mode I keep the same normalised t. Below 0.52 the shader blends from top toward the midpoint of top and bottom. Between 0.52 and 0.56 it returns pure white, which is the horizon line. Above that it ramps from bottom·0.45 up to bottom, finishing at t = 1 because (t − 0.56)/0.44 reaches 1 there. Clamp01 holds pixels outside the band at the end colours. This needs Col to support scaling by a float, which I should check before I rely on it. For the bevel, I scan the mask starting at index 1 in both axes, which avoids out-of-range neighbours. A pixel counts as an edge when it is inside (≥ 0.5) and the pixel above it or to its left is outside. Those pixels are filled white at 0.8 alpha. This lights the upper-left rims only, which matches a light source from above. Using a threshold at 0.5 drops antialiased partial coverage from the highlight, and a one-pixel rim is fine for a 92 px logo.

DrawTitle is the only call site I switch to chrome. The bevel and the horizon band both wash toward white, so I raise the bottom colour to a brighter blue and darken the outline. That keeps the contrast, and I nudge top slightly as well. A test should render the title and check three things: the horizon band inside a glyph is white, pixels near the glyph bottom are bottom-coloured, and a non-chrome FancyText call still gives the original gradient pixels.